The report property tests need a shared way to check agreement and to catch a stuck threaded session. Each test now builds its own reading callback to compare the host's told value, the plug-in's own value and the instrument model's value. The CLAP test also carries a private watchdog with its own 15 s and 60 s limits. The shared harness should take the host's told values, the plug-in's reader and the model directly. It should also define one stuck-call limit, longer under the sanitizers, so all threaded session tests agree on when a call counts as hung.

Today the harness's expectAgreement takes a single reading(id) callable that returns a Reading of told, own and instrument. Every caller has to assemble that triple itself, including looking values up in the host's told map and in the model's values map and deciding what to do when an id is missing. That duplication is the kind of thing that drifts between the VST3 and CLAP sessions. So I am changing the signature to accept the told map, an own(id) callable and the InstrumentModel. The harness then builds the Reading itself. A missing id in either map gives NAN, so the tolerance check fails and the parameter is reported rather than silently passing. The VST3 SessionCommon already calls it with m_plug.handler->told, m_plug.value and *m_model.

The CLAP test's private Watchdog hardcodes its limit in seconds, 15 normally and 60 under NUVA_REPORT_PROPERTY_SANITIZED. It is being replaced by the shared CallWatchdog, and CallWatchdog now takes its limit in the constructor. That means the limit needs a home both sessions can reach. I am putting kStuckLimit in the harness header as a std::chrono::milliseconds, keyed off the same sanitizer macro, and including <chrono> for it. The values stay 15000 and 60000 ms, far beyond any normal call.

Other callers of expectAgreement and of CallWatchdog still need a look so they use the new signatures. A test should pin down that a missing told or model entry is reported as a disagreement.